The render stress suite has no case for an area chart whose x values arrive out of order. Large unordered areas should render within the time limit like the other heavy charts, and the suite should catch it if they regress or hang.

The benchmark runs each entry of kCases in its own render process and reports any process still running after 60 s as failed. It covers polar, doughnut, scatter and other large charts, but none of them is an area with shuffled x values. The area fill is meant to be a band per column in x order, and the new unit test checks that band on zigzag, unordered, extreme and single-x input. That test only checks correctness on small input, so it would not catch a render that works but is too slow on large input.

I add an "area_unordered" case: two series of 100,000 points, with a shared <X> row of random x values below 1,000,000. I build that row myself with a fixed seed, so the run can be repeated. The y values come from manySeries. To put my <X> row in, I cut the "<ChartData>\n" head off its output and put the head back in front of my row. This assumes manySeries always starts with that exact head, which I probably should confirm. The header comment also needs a line for the new case.